Queries can only use the built-in operators and functions. Applications need to register their own functions and call them from query expressions, either prefix-style or written between two operands. Then filtering logic specific to a domain can run inside the query engine.

Right now a dbOpNode carries a kind byte, operands, a load union and a raw comparator pointer for binary relations. Nothing in a node can name a registered function, and no opcode range means "call". I'm reserving a block of kinds starting at dbUserFunction (165). The offset from that base encodes the signature kind, 0 through 23, which gives both the argument count and the result type. That keeps the existing evaluator dispatch on kind intact. It also leaves dbEmpty at 189 clear, since 165+23 is 188. Instead of adding a separate pointer field, I'm putting the function pointer in a union with comparator. A node is never both a raw comparison and a call, so this keeps the node the same size.

The header forward-declares dbCustomFunction so it doesn't have to pull in the registry. dbNodeOperandCount needs to report the argument count for these kinds, otherwise tree copy and destruction walk the wrong number of operands. That reuse of comparator's storage probably needs a check anywhere a copy treats comparator as valid for every kind. The compiler gains prefix calls and infix calls with two arguments. Tests should cover one-argument typed calls, integer promotion to real, infix chaining to the left, and string results being copied and freed.